Writing a script must never overwrite a project file, but the Windows file code cannot tell "these are different files" from "I could not find out". Any failure to open or query a path counts as "not the same file" or "nothing there", so a write can go ahead on a guess. It should fail closed instead: a missing file is missing, and any other failure stops the write with its reason. Callers who ask for it should get output that is flushed to disk. A temporary file that cannot be removed should be reported, not silently left behind.

Today `same_file` opens both paths with `open_for_identity`, reads `BY_HANDLE_FILE_INFORMATION` and compares the volume serial and file index. When an open or a `GetFileInformationByHandle` fails, it returns false. That false means "not the same file", but it also covers "does not exist" and "access denied". A caller guarding a project file against being overwritten cannot tell those apart, so an unreadable path passes as harmless. `open_output` has the same flaw. If the probe open fails for any reason, the code acts as if no file is there. If the attributes cannot be read, the folder test comes out false. If `final_path` returns nothing, `replaces` quietly stays on the link itself.

I'll replace the boolean with a per-path lookup that returns found, missing or failed, plus a `FileId` of the volume serial and the 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`. Comparing identities is then just `==` on two found ids. I considered keeping `same_file` and adding an error string. That still cannot say that one side is simply absent. An absent target is the common case for a new output, and it is not a failure. The POSIX side and the header move to the same three-way shape, so the Windows half must match it. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. Everything else becomes failed, with `error_text` of the code. I read `GetLastError` before `CloseHandle`, so the close cannot overwrite the error.

In `open_output` I apply the same rule. A probe error other than not-found ends the open with that reason. For a disk file, both the handle information and the resolved final path have to be known. Without them I don't know which file would be replaced, and falling back to the link would replace the link rather than its target. So `replaces = resolved` becomes unconditional once those checks pass. For non-disk types, `info` stays zero-initialised, so the folder test reads as not a folder, and `resolved` stays empty as before. That early-return branch still needs a look to confirm it handles them.

On commit, if the output asks for sync and a temporary file is in use, I call `FlushFileBuffers` before closing. A failed flush abandons the output. `MOVEFILE_WRITE_THROUGH` becomes conditional on the same sync setting, and a successful commit marks the output as `replaced`. `open_output` resets `replaced` and `stray` so a reused object starts clean. `abandon_output` now records a `DeleteFileW` failure other than `ERROR_FILE_NOT_FOUND` in `stray`, with the temp path, so the caller can report a leftover file. The `sync`, `replaced` and `stray` members probably come with the header change, and I still need to check them there.

`write_file_atomic` goes away. It hid all of this state behind a bool. Its callers probably need to move to the open, write and commit calls or to the new project-identity check, and I have to find and update each one.

Tests should pin the three outcomes. Existing paths spelled differently, including case and backslashes on Windows, must give equal ids. A copy must give a different id. A missing name must give missing rather than failed, and missing files can no longer appear as "not the same" cases. On POSIX, a dangling link is missing, while a path through a regular file fails with the `ENOTDIR` text. The interrupt test with many outputs across threads still has to pass, and it should show that commits leave no temporary files behind.